The defaults settings module in the administration code still uses German identifiers in its public interface: the enum listing the settings, its count constant, the error struct, the change-detection and validation functions, the VAT-text helper and the three validation message constants. The surrounding code already uses English names, such as DefaultsEdits and readDefaults, so the module mixes two naming styles. Callers in the form and in the tests are harder to read because of this. I want these identifiers given consistent English names. Behaviour, user-visible messages and stored setting keys must stay exactly as they are.

The defaults header already describes its data in English. There is DefaultsEdits, readDefaults and settingTitle. Next to them sit an enum class Vorgabe, kVorgabeCount, VorgabeError, vorgabenChanged, checkVorgaben, mwstText, kRabattMessage, kMwstMessage and kRandMessage. The form calls vorgabenChanged, checkVorgaben and mwstText. The tests use Vorgabe:: values in a table of typed numbers. The mix of German and English in one interface is the whole problem. No behaviour is wrong.

I am keeping this a pure rename. The enum becomes DefaultSetting. Its ten enumerators keep their names, Logo through Waehrung, because they name the actual setting rows, and the kSettings table maps each one to the title stored in the database. I leave those titles, such as "Rabatt" or "Standardwährung", untouched. The count becomes kDefaultSettingCount and stays at 10. The error struct becomes DefaultSettingError, with the same field and message members. vorgabenChanged becomes defaultsChanged and checkVorgaben becomes checkDefaults. mwstText becomes vatText. The message constants become kDiscountMessage, kVatMessage and kMarginMessage, and their German text stays exactly the same because users see it.

I leave Speichere_Vorgaben, TVorgabeSet and VVorgabe alone for now. Speichere_Vorgaben has the same name as a TForm009 method, and that name probably follows the form's event and method naming elsewhere. Renaming those would spread far beyond this module. The form's own kDatenQuestion is a separate constant, and I rename it to kDataQuestion while I am in that call site. Its definition and any other users still need a look so that nothing breaks.

Every use has to follow the rename. That covers the anonymous-namespace Setting struct and the kSettings array size, settingOf, storedValue and its Sprache and Waehrung comparisons, settingTitle and both textOf overloads. In the form it covers TForm009::control and its switch, the check in Speichere_Vorgaben, Pruefe_ob_Aenderungen and UpDown2Click. The form header's declaration of control has to change too. I still need to grep for the message constants, because the validation code in the implementation file probably references them. The switch in control has to stay exhaustive over the renamed enum, so I keep the trailing nullptr return.

Edge cases hardly apply, since no logic moves. The one risk is a missed reference that still compiles, but with an enum class and plain function names any stale use fails to build. I also keep the enumerator order unchanged, because settingOf indexes kSettings by the enum's integer value.

The existing tests already check what matters: an unchanged save writes nothing, language and currency are stored by key, the VAT up-down stepping from "16,0" to "16,1", the price-type limit, and missing settings with margins outside the range. I only update their names to defaultsChanged, checkDefaults, vatText and DefaultSetting. In TypedNumbersAreChecked the longer enum name pushes the case table past the line width, so I reflow it to two cases per row and keep all fifteen cases exactly as they are. For example, Rabatt "101" and "12,5" stay rejected, MWST "7,5" stays accepted, and RandUnten "-3" stays rejected. The check that error->field matches the case's field keeps confirming that checkDefaults reports the same setting as before. If all of these pass unchanged apart from names, the rename has preserved behaviour.